The lesson viewer has several rough edges. The page buttons along the bottom are sized once from the screen width, so in a narrow window they spill past the page area. After a contents link to a page with no grid cell, clicking the still-highlighted cell does not return to that page. Zoom can grow or shrink without any limit. A ten-line interpretation note hides its last line because no scroll bar appears. Esc does nothing useful. The viewer should adapt to any window width, respond to these clicks and keys the way a learner expects, and keep zoom within sensible bounds.

Today `buildBottomBar` takes the screen width. It computes `BottomButtonGeometry` once, resizes the bar, and places the six buttons at fixed positions. `layOut` then passes the bar's size into `LayOutViewer`. Nothing changes when the window is resized or the control area is toggled, so a windowed viewer narrower than the bar gets buttons that hang past the page area. I want the bar to depend on the page area it sits in. That means the geometry has to be worked out in `layOut`, after the page area is known. So I'll ask `LayOutViewer` for the areas with an empty bar size, call `BottomButtonGeometry` with both the screen width and `areas.pageArea.width()`, resize the bar, and set each button's font and rectangle from the new `button(i)` helper. Then I place the bar with `BottomBarRect`. `buildBottomBar` only needs to keep the buttons in `m_pageButtons`. The geometry side now carries columns, a row step and a minimum button width, so a very narrow area probably wraps the buttons instead of overflowing. `BottomBarRect` also needs to clamp its x offset at zero for the case where the bar is still wider than the area.

The grid reacts only through the current-cell handler. When it runs, `selectCell` either succeeds or falls back to `syncGrid`. If a contents link lands on a page with no cell, the grid still marks the previous page's cell. Clicking that cell does not change the current cell, so nothing fires. I'll add a `cellClicked` handler that calls `selectCell` when the book's current page, `gridRow` or `gridColumn` differ from what was clicked. It has to return early while `m_syncingGrid` is set and for empty cells. A click that moves to a new cell already went through the current-cell path, and by then page, row and column all match, so the click handler won't open the page a second time.

Zoom was only floored at 1 percent in `setScale`, and `fitPicture` used the raw fit. I'll route both through `BoundedScalePercent` against the nominal book size from settings. That way a fit on a huge or tiny window and a menu choice are limited in the same way.

In `openNote`, the scroll bar used to appear once the document height divided by line spacing reached 11. A ten-line note falls below that threshold yet doesn't fit, so its last line is cut off. Counting lines is the wrong test. What matters is whether the laid-out document is taller than the viewport. I'll turn the bar off first so the text is laid out at the full viewport width, compare the heights, and turn the bar back on if needed. I'll also reset the scroll position to the top so a previous note's position doesn't carry over.

Esc gets a `keyPressEvent`. If the interpretation panel is visible, Esc hides it. Otherwise, in full screen, it calls `fullScreenClick` to drop back to the bordered window. The event is always accepted, because closing the viewer stays with "返回". Other keys go to the base class.

Tests should cover each of these through real input rather than direct calls. That means mouse clicks on the buttons and menu items, including the fixed-scale submenu and the 30% and 40% rows. They also need a click on the marked cell after landing on a cell-less page, Esc pressed first with a note open and then in full screen, and a ten-line note that must show its scroll bar. A narrow-window layout check would pin down that the buttons stay inside the page area.